When QT_SCALE_FACTOR is set and no scale is given with `--scala` or VELTRIX_SCALA, the program passes Qt's value through without checking it. A value like 0.01 makes the interface grow without bound, "abc" only switches the automatic scale off, and "1,5" means nothing to Qt. QT_SCALE_FACTOR should follow the same rules as VELTRIX_SCALA and rank below the teacher's own choices. A bad value should be reported in Italian, and the automatic scale should apply instead.

Today scalaRichiesta reads only the arguments and VELTRIX_SCALA. It fills two separate ScalaRichiesta values, daVariabile and daOpzione, then merges them: the option's scale wins, and the warnings are joined with the variable's first. QT_SCALE_FACTOR never gets there. The caller returns early when no scale was asked for and that variable is non-empty, so Qt receives whatever was typed. Adding a third source to the pairwise merge would get clumsy. So I will build a single accumulator and read the sources from weakest to strongest: QT_SCALE_FACTOR, then VELTRIX_SCALA, then each `--scala` occurrence. Each valid value replaces the one before it. This depends on leggiDa setting `scala` only for a valid value and otherwise only appending a warning, which I still need to confirm. It is what keeps the "opzione errata: variabile" case at 1.3 with one warning. Warnings stay in source order.

The signature gains a `variabileQt` parameter, and the header comment should state the new precedence. The caller passes qEnvironmentVariable("QT_SCALE_FACTOR"). When no valid scale results, it unsets the variable so the screen probe measures at scale 1. It writes the chosen scale back in shortest form, so "1,5" reaches Qt as a number it can read. Tests should cover these cases: Qt's value accepted, Qt's value with a comma, 0.01 and "abc" each falling back to the automatic scale with one warning, and VELTRIX_SCALA winning over Qt's value.